The setup window's database tab only lets you pick a local SQLite file. There is no way to point the program at a PostgreSQL server, with its address, port, database name, user and password, and have it connect. Installations that share one database across machines need this.

Today the database tab in TFrmSetup has only the path edit and the "Localizar" button. ConfirmaClick validates with Setup::Verifica against the file path text. I want a separate server group on that tab, below the file group. It takes its values from the config in showEvent. On confirm it applies them to a copy of the config first, so that when a server is chosen, Verifica checks the connection string (Conexao()) instead of the file path. Then it applies them to DM().config before Gravar. The password goes through its own save step so it is never shown back in the window. The header needs a member for the group and an accessor ServidorBanco(), forward-declared with class so the header does not need the group's include. The tests drive the group through that accessor.

There are edge cases. Picking a file with "Localizar" must uncheck the server option and set Banco back to SQLite, otherwise the old choice would still win. A wrong password must show the server's message and keep the window open. The test should check that the INI holds Banco=PostgreSQL and NomeBanco, that the file is not readable by group or others, that the connection is really to the server, and that the password field is empty when the window reopens.